Public links for published files break when the file name contains spaces, non-ASCII characters or other reserved characters. The name is simply appended to the base URL. Copied links, the link on the property page, and the embed/demo URLs should all produce correctly encoded addresses that open in a browser.

In PublishResources, each path's public URL is stored in the catalog. For a file, the code appends "/" plus the raw name and extension taken from CPathParts. That name is in the ANSI code page and never escaped, so a space, '#', '?' or accented letter yields a broken or ambiguous link. CPageGeneral::ShowPublicUrl does the same concatenation, and ExpandDemoUrl drops the file name into its pattern raw. I want one shared helper that joins a base URL and a file name, converts the name to UTF-8, and percent-encodes it as a single path segment. Patching each call site on its own would drift. Directories keep the bare URL.

Edge cases to check: a base that already ends in a slash, names with '%' or '/', and multibyte names. A test should pin down the exact encoded output for spaces, reserved characters and non-ASCII names.